When the player refuses insurance and holds a natural, the blackjack is paid at once, but the statistics window never counts that round. The round ends before its outcome has been told to the table, because the refusal dialog is still open. The record should count such a round once the table learns its outcome. Until then the statistics should stay unchanged.

Today `recordRoundEnd` bails out unless a round is in play and the model is Idle. If both hold, it calls `SessionRecord::roundEnded`, which closes the round and adds its per-round tallies into the session totals. With a refused insurance and a natural, the model finishes the round and pays it before `roundSettled` reaches the table, probably because the alert about the refusal is still on screen. So `roundEnded` closes the round with no win, loss or push recorded. When `roundSettled` then arrives, nothing is in play to take it, and the blackjack never reaches the session.

My fix is to have `roundEnded` refuse, and return false, while the in-play round has no outcome yet, meaning won plus lost plus pushed is zero. `recordRoundEnd` should only refresh the stats window when that call succeeds. `roundSettled` also has to call `recordRoundEnd`, so that a round held back earlier gets counted at that point. Folding the check into the record keeps the rule in one place, with no separate flag in `BJMain`. Rounds given up are still dropped through `roundAbandoned`. The header comments need updating.

The test plays a round of this kind and answers the refusal prompt. While the alert is open it asserts that the stats still read "Rounds played: 1". After the alert is closed it expects two rounds and two blackjacks, with insurance bought still 0.